The topic trends for a question bank are built from every per-attempt topic result ever recorded, so loading them reads the bank's whole history and gets slower as attempts pile up. The trends should stay correct, including overall scores, while reading only a bounded, recent slice of attempts.

Today topic_trends takes a flat vector of TopicResult, one per attempt and topic. It sorts them newest first and sums everything for the overall asked and right. It also sums the first recent_attempts per topic for the recent percent. The query feeding it joins every attempt of the bank. To bound that, I need the overall counts kept apart. The plan is a running per-bank, per-topic total that is updated on insert, plus per-attempt rows for only the latest TopicResults::latest_attempts attempts. So the function now takes a TopicResults, seeds its tallies from totals, and uses latest only for the recent window. The header comment on recent_percent should say it comes from that capped window.

One new edge case is a topic that has a total but is not asked in any of the latest attempts. Its recent_asked is zero. It should then show its overall percent and no earlier_percent, not a bogus 0%. Tests should cover a single attempt, five attempts with nothing earlier, up, down, steady, and that absent-of-late topic. Callers of select_topic_results probably need a look as well.